Math.round in scripts gives wrong answers below zero: -0.6 comes out as 0, -1.6 as -1, and even the whole number -2 comes out as -1. Values just under one half, such as 0.49999997, also round up to 1. Scripts need true round-to-nearest, with halves going up.

Today CMathClass::round returns std::trunc(x + 0.5f) + 0.0f. Truncation moves toward zero, so for negative input it lands one step too high. -0.6 becomes -0.1, which truncates to 0. -1.6 becomes -1.1, which truncates to -1. -2 becomes -1.5, which truncates to -1. Separately, in single precision 0.49999997 + 0.5 rounds to 1.0 before any truncation happens, so that value comes out as 1.

The obvious fix, std::floor(x + 0.5f), cures the negative cases but keeps the addition error. std::round is also wrong here, because it sends halves away from zero and would turn -2.5 into -3, while the tests expect -2. So I take floor(x) and add one when x - floor(x) is at least 0.5. That fraction is exact in float unless x lies between -1 and 0. I keep adding 0.0f so no -0 leaks out; the -0.4 case must still print "0".

The tests should pin down -0.6 → -1, -1.6 → -2, -2 → -2 and 0.49999997 → 0. They should also keep 2.5 → 3 and -2.5 → -2.